The broad phase loses track of bodies in three cases. Removing a body corrupts the end-point lists when another box ends at the float limit or at infinity. Adding a body after boxes were moved but not yet swept gives wrong overlaps. Setting bounds on a body that was never added writes through stale positions. Each should leave the lists and the pair list correct.

Today Remove sets the body's end points to FLT_MAX and lets RiseUp carry them past everything by comparing with Less. Then it drops the last two entries. If another box already ends at FLT_MAX, or at infinity, the body's points need not reach the back. The entries that get cut may then belong to someone else. I want to take the two points out by their places instead. TakeOutEndPoints starts at the lower of the body's two positions and shifts every later point down over them, keeping their order and updating PositionOf as it goes. RiseUp then has no users and goes. Add sinks the new ends into lists it assumes are sorted. SetBounds leaves them unsorted until Sweep, so the new body can land in the wrong place and miss or invent pairs.

I plan to track an m_unsorted flag. SetBounds sets it, Sweep clears it, and Add sweeps first when it is set. I prefer that to sorting inside SetBounds, because batches of moves should still pay for a single sweep. SetBounds also has to return early for a body that is not in, since its positions are meaningless. Add gives it a box later anyway. Tests should remove a body next to one whose maximum is infinite, add a body after a SetBounds with no sweep, and call SetBounds on a body that was never added. The header comments need to say all of this.